Several processor tests ask for a zoom window by setting the processor's zoom fields one at a time: the requested offset, the requested width, and then the pending flag. The same three lines appear again and again in the Processor tests, the realtime test and the fixture used by the editor-side tests. This is noisy. It is also easy to get wrong, for example by forgetting the flag or setting it in the wrong order. The tests should ask for a zoom the way the view does, in one short, readable step, so that future changes to the request protocol are made in one place.

Today each test that wants a zoom sets requestedZoomOffset and requestedZoomWidth and then sets zoomRequestPending to true. The audio thread applies the window at its next block. This appears in ALiveSampleStartsAColumnTheRefillHasNotReached, twice in the zoom-and-refill test, inside the loop of ScrollsWrapTheWindowWithinTheRing, in the realtime test, and in the fixture's zoomInto. The order matters: the pending flag should come last, after the window values, because that is what tells the audio thread to read them. Each copy is a chance to break that order.

I'll add a free function, requestZoom(processor, offset, width), to the shared test helpers, next to processBlock. It takes the processor by reference, so callers pass *p or **p depending on how they hold it. I prefer a free function over a fixture method because the editor fixture and the realtime test use different fixtures from PreparedProcessor, and processBlock already sets the free-function pattern. I'm not changing the processor's own API. The request still goes through the same public fields the view writes, and the helper only groups those writes. Its doc comment should say it asks for the window as the view does, and that the audio thread applies it at its next block.

In the refill test, the displayReady and frozen assignments currently sit between the window fields and the flag. Moving the whole request after them keeps the flag last, so behaviour is the same. The offsets and widths, along with their comments about sample counts and column spans, stay as they are. No new test is needed: the existing assertions on zoomed, refillProgress and the scroll wrap cases already pin the behaviour. They must still pass unchanged, which shows the helper is a pure refactor.